Clubs install into folders named in their own language, such as "Straße", "daten jürgen" or "€ Kasse", and sometimes into folders whose names start with a dash or are very long. Nothing checks that the installer copes with such names. The risk is that it creates or looks for files under a re-encoded spelling of the folder name, so the program, the database, the BDE configuration, the RIVOD alias and the registry path end up in a second, wrongly spelled folder. The installer should create and find every file under exactly the bytes of the name the club gave, and nowhere else.

Today the installation tests only use plain ASCII paths. Their helpers read values back by taking `c_str()` of a `STRING` directly. `alias()` does this with the alias's `PATH` parameter, and the fixture's `value()` does it with a registry string. That gives the internal representation of the string, which is not necessarily the bytes the file system uses. For ASCII the two probably match, so nothing fails. For "umläut" or "€ Kasse", comparing against a `std::string` built from real paths would fail even when the installer is correct, or it could pass by accident when it is wrong. So `alias()` should run the value through `systemName` before comparing. The fixture helpers in the other file need the same treatment: `value()` uses `systemName`, and `prepared()` builds the `Installation` with `fromSystemName`. The comparison then happens on the bytes that are actually on disk. I convert the observed value to system bytes rather than converting the expected path into a `STRING`. If the expected side were converted, a lossy round trip could cancel itself out and hide the bug.

The test is parameterised over folder names. Each name covers a different risk. "umläut" and "Straße" use Latin-1 letters. "€ Kasse" has a character outside Latin-1 plus a space, and "daten jürgen" also combines a space with an umlaut. "-vorne" could be read as an option if the name ever reaches a command line. The name of 200 'x' characters is long for a single path component. Parameter names are given by index, because the names themselves are not valid test identifiers.

For each name, the test writes `etc/machine.reg` so that the program files, common files, common app data and program-menu folders all lie under that root. It then runs `install()` and checks several things. `kasse` must match the 1_0_0_1 fixture program byte for byte, and `database.sqlite` must match the one in `dist/DATA`. `BDE/IDAPI32.CFG` must exist under `lib`. The RIVOD alias must point at the stored data folder, and the `path` value under the Nordstadt-Verein Schankwerk key must name the installed folder.

The last check is the most important. Files can be found under the right name and still have copies elsewhere, so the test lists the top level of the test folder and expects exactly `dist`, `etc` and the parameter itself. A stray folder with a mis-encoded twin of the name would show up there. Both lists are sorted before comparing, so directory order does not matter.